The loop that reads the table definitions after the query section lives inline in evaluateinput. Anything else that needs the same reading has to copy it. That includes a reader that reports the rules it applied silently, such as dropped definitions, reformatted or saturated integers, and rows not kept as printed. The wanted outcome is one shared reading of the table section, with the same results as today.

Today evaluateinput loops until ip.atend(). Each time it calls table::read, and when a table comes back it pushes that table and its rowsasread into run.tables and run.rowsasread. Then it skips the line feed of the empty line after the table and any further '\n' characters. table::read now takes an optional readnotes pointer, and intcolumn::readvalue now returns readflags that say why a field was not kept as printed. A caller that wants those notes would have to repeat this loop. So I move the loop, unchanged, into readtablesection in driver/tablesection. It takes the source, the two vectors and a readnotes pointer that defaults to null, so evaluateinput passes none and behaves exactly as before.

The behaviour to keep is the separator handling. One skip after each table, then all following blank lines. A definition cut before its "(" is dropped without pushing anything, but the skipping still happens. Tests should pin down several tables separated by one or by several empty lines, a truncated last definition, trailing blank lines at the end, and rowsasread still lining up index for index with tables.